The agent's upload supervisor and upload worker need hardening around timing edge cases. Today, a controller that asks for backpressure with an enormous `retry_after` can push the next attempt absurdly far out, or past what the time arithmetic can hold. The pause should be held between one second and one day, and the log line should report the value actually applied.

Failure backoff should start at 5 s, double per attempt with jitter, and stop growing at 10 minutes. Clearing the worker's outcome notifier must not return while a call to that notifier is still running. Tests need to be able to fix "now" so they can check exact delays.

As I understand the current behaviour, `Supervisor::OnError` records `next_retry_at` on both itself and the `model::Status`. It logs attempts one to three and every tenth. It reads the real clock, though, so the existing test can only check that a retry time exists, not how far away it is. `ApplyBackpressure` turns `retry_after_s` into a deadline and logs "pausing uploads for Ns (reason)". Nothing I know of bounds that number. At 10'000'000'000 seconds or `int64_t` max, converting to nanoseconds probably overflows and wraps. Even 3'000'000'000 seconds, which fits, means decades of silence.

The clean way to make these delays testable is to let `Supervisor` take a clock callable, with the default being the real clock. The tests can then fix `now` and compare `*status.next_retry_at - now` directly. I prefer this to sleeping or to loose "somewhere in the future" assertions. The backoff contract I want pinned is this: attempt i waits between half and all of 5 s doubled i-1 times, capped at 10 minutes. While below the cap, each wait is at least the previous one. That holds because the ranges [c/4, c/2] and [c/2, c] touch but do not overlap. By the tenth attempt the wait is over two minutes. Both `status.next_retry_at` and `sup.next_attempt_at` must agree on every attempt.

For backpressure I clamp `retry_after_s` in seconds, before any multiplication into nanoseconds. Clamping after conversion would be too late, because the overflow would already have happened. The bounds are one second and 24 hours. The log line must print the clamped value, so a huge request logs "86400s". The test cases I want are 3e9, 1e10 and `int64_t` max, all expected to become 24h and log 86400s. Small values must pass through unchanged: 1 gives 1s and 90 gives 90s. A fresh supervisor per case, with a fixed clock, keeps them independent. Each case should produce exactly one log line. The existing `RejectionRetryDelayAndBackpressure` test checks that a shorter backpressure changes nothing and that 3600 logs "3600s", and it should keep passing.

The notifier problem is a lifetime one. `SetOutcomeNotifier` probably swaps the stored `std::function` under a lock and the worker calls a copy outside that lock. If so, `SetOutcomeNotifier(nullptr)` can return while the old callback is still executing against state the caller is about to destroy. Replacing the notifier has to wait for any in-flight invocation to finish. One option is to serialise calls and replacement on a dedicated mutex. Another is to count active calls and wait on a condition variable. I need to check whether a notifier might ever call back into the worker, such as `SetOutcomeNotifier` or `SetEnabled`, since holding a lock across the call would then deadlock.

The test for this installs a notifier that signals on entry and spins until released. It then sleeps a further 50 ms and marks itself finished. The test enables the worker with the fixture's drainer and waits for entry. A helper thread releases the notifier after 100 ms while the main thread calls `SetOutcomeNotifier(nullptr)`. The notifier must already be finished when that call returns. Without the fix the call returns immediately and `finished` is still false. The test needs `<limits>` for the int64 max case.

Related hardening is happening elsewhere, such as spool age saturation and single-threaded FQDN lookups. This file only needs the supervisor and worker pieces.